Several source files have drifted from the project's formatter output. Long statements are wrapped differently from what the formatter would produce, so reformatting tools keep proposing unrelated whitespace churn. These files should match the formatter's line breaking, so that future changes carry only real edits.

In Rename, the statement that initialises renamed from the ReplaceFileW call keeps its start on the declaration line and aligns the continuation under the call's arguments. The formatter instead breaks after the equals sign and indents the whole expression on the next line. The other touched files show the same kind of drift: an open call in OpenLockTarget, the nonce and snprintf lines in SideName, and a few Failure and absolute calls in TFileReplacements. I suspect they were written or edited by hand without running the formatter, or under an older configuration.

The fix is pure reformatting. The conditions, flags (REPLACEFILE_IGNORE_MERGE_ERRORS, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH) and error checks stay exactly as they are. I'll take the formatter's output as it is rather than adjusting the wraps by hand, so that a later run over these files changes nothing. No test is needed beyond confirming the build still compiles and the formatter check reports these files as clean.